The Close button's size is hard-coded in the calculator dialog, while the frame painter only says in a comment that the caption bar stops 25 pixels short of the right edge. If either changes, the button and the caption gap drift apart. Both should share one definition.

Right now the window-frame header documents, only in prose, that the caption bar leaves a 25-pixel gap at its right end. The dialog keeps its own private kCloseWidth of 25 and kCloseHeight of 21 in an anonymous namespace. It uses them in OnInitDialog to move the Close button to client.Width() minus that width, at the top. Nothing ties these numbers to what PaintWindowFrame actually draws. I'm moving the caption height and the Close width into this header as inline constexpr values, next to PaintWindowFrame, because the frame defines the gap and the button only fills it. The comment then refers to the Close button's width instead of a literal.

The dialog's local constants go away, and OnInitDialog uses the shared names. The frame painter's source probably still has its own 25 and 21 literals, so it needs a look and should switch to these constants too. A test should pin down that the Close button's rectangle exactly matches the caption gap at the right end.